When the program finds that a held catalogue file was changed or replaced from outside, the message it shows is too coarse. Today it only separates "before the write" from "as a write went in". A refused read gets the same "nothing is written into it" wording as a refused write. A record written in place, which may have gone over another program's bytes, reads the same as one appended at the end, which overwrote nothing. People need wording that says truthfully what did and did not happen, so they can judge the damage.

In the header, `When` has only two values, `BeforeTheWrite` and `AsItWentIn`. `nameLeads` takes a `When`. `unchanged` takes none, and `noteOwnWrite` takes none either, so any failure those checks raise can only be worded with the defaults. The message builder picks between the two forms, so a check made before `get` or `getRecords` says "so nothing is written into it", which is wrong for a read. After a write it cannot tell an overwrite in place apart from an append. That difference matters now that `put` is meant to append records at or past the end at the file's real end, so that another program's appended bytes are not written over.

I am widening `When` to five cases: `BeforeTheWrite`, `BeforeARead`, `AsItWentInPlace`, `AsItWentInAtTheEnd` and `AsItWasFlushed`. Adding a flag beside the old two-value enum would spread the choice over several parameters, and every caller would have to keep them consistent. `unchanged` gets a defaulted `when`, since existing callers mean "before the write". `noteOwnWrite` gets a required `when`, because only the caller knows where its bytes went. The defaults keep the current callers of `nameLeads` and `unchanged` compiling; those of `noteOwnWrite` must now pass a `when`.

Other code has to follow. `heldFileStands` and `openedForUse` need to carry `when` through, with reads passing `BeforeARead`. `put` has to choose between in-place and at-the-end. The message text should split into its own function that switches on every case. The code that handles a failed look in `nameLeads` compares against `BeforeTheWrite`, and that probably needs a look too. Tests should pin down each case's wording, and in particular check that a read refusal never claims nothing was written. They should also check that an append over a grown file says nothing was written over, and that a replaced file keeps its own wording whatever the `when`.